On X11 the program's hidden leader window still carries the program name with a capital first letter as its class, not the configured app id. Desktops that group windows or look up the installed entry and icon by class can then mismatch. Every window should carry the app id exactly.

Right now `start` calls `g_set_prgname` with the app id before `gtk_init_check`. That gives the right Wayland application id and the instance part of the X11 class. It then calls `gdk_set_program_class` only after `gtk_init_check` returns. GTK's argument parsing, which runs inside `gtk_init_check`, sets the class to the program name with a capital first letter. Opening the display then names the hidden leader window with that class. My override comes too late for the leader and only reaches the toplevels created afterwards.

The class has to be set after the parsing and before the display opens. Calling `gdk_set_program_class` before `gtk_init_check` would not work, because the parsing inside init would overwrite it. So I run `gtk_parse_args(nullptr, nullptr)` myself first, then set the class, then call `gtk_init_check`. Init probably does not parse a second time once parsing is done, but that is worth confirming.

All of this stays inside the non-empty `app_id` branch, so an empty id keeps GTK's default naming. The application-name handling stays where it is.

A test under X11 should check that WM_CLASS on both the leader window and a toplevel equals the app id in both parts, with no capitalisation.